If the app is killed while an update replaces the application file, the previous file can be left in a private directory with no watch record naming it. Then the next start cannot finish or undo that half-done replacement. The watch should be recorded before the replacement begins, so that a kill at any point leaves either nothing or a record the next start can act on.

In install_update, guard_.keep only copies the previous file aside. The watch record is written later, in guard_.settle, through arm_watch, and only after install_package returns. If the process dies between keep and settle, the kept file sits in its directory with no record. The next start then knows nothing about it and can neither roll back nor clean up. The staged-startup path in UpdateService has the same order. I move the record writing into keep: keep takes the target version, calls keep_and_arm, and returns the WatchRecord. keep_and_arm makes the directory, writes the record durably, then keeps the file. settle then takes just the optional record: on failure it disarms, and on success it stores the record as armed_.

The edge case this creates is a record that is never claimed because the kill came before the restart. finish_interrupted_watch has to treat such a record as stale when it names a version other than the running one, and drop its kept file. The startup path also has to clear an interrupted removal. Tests should cover a failed install, which should leave no record and no kept file. They should also cover a simulated kill after keep, where the next start cleans up if the version differs from the running one.